The USB camera's per-frame routine has grown into one long function: it copies some twenty values out under the lock, renders the preview frame, renders any pending still, then fires every callback. It is hard to read and hard to change safely. The three callback/context pairs are also kept as six loose members. The USB library is moving onto the shared library base, which closes open devices itself, so the device needs a close entry point. Callers must see exactly the same events, in the same order and with the same values.

Today `UsbDevice::tick()` declares about twenty locals up front. In one locked block it advances the clock and cooler, takes any pending error, and, when the camera is plugged in, fires trigger pulses and decides whether a frame is due. In triggered, non-continuous mode it uses up one pending trigger. It also claims the pending still resolution and works out whether auto exposure applies. When a frame is due it also claims a pending white balance and gates the histogram on its interval. Unlocked, it renders the preview into the frame ring and runs one auto-exposure step, white balance and histograms. It publishes the frame, then relocks to count frames and write back exposure or temperature/tint. Next it renders the still. Last, it fires the event, balance and histogram callbacks from copies taken under the lock.

The logic is fine. The problem is shape: the function is one block with three phases, linked by a pile of loose locals. I want to split it into a plan step that runs wholly under `m_mutex` and returns a plain value, a frame step and a still step that take that value, and a short `tick()` that runs them and then fires callbacks. What the frame step produces (histogram bins, the balance it found, whether exposure changed) goes back in a small result struct. I'll group the six callback fields into one struct held in `m_calls` and copy it whole into the plan. That way callbacks still run outside the lock, against the pointers that were current at planning time. I could split the function and keep passing each value separately, but the plan already needs some fifteen fields, and a struct makes clear what is fixed under the lock. For the auto-exposure luma scale I'll use the picture settings' `exposure` field in place of a separate `exposureScale()` call. That field probably holds the same factor, but I still need to check that, or metering will drift.

The struct types in the header use `Exposure`, `ExposureLimits`, `Histograms` and `TempTint`, so the header needs the autoexposure, framestats and whitebalance headers. `startPull`, `stop`, `whiteBalanceOnce` and `setHistogramCallback` switch to the grouped fields. `stop()` still clears only the event callback, as before. On the library side, `UsbLibrary` now comes from the shared `SimLibrary` base, which closes open devices, so `UsbDevice` gets a `close()` that just calls `stop()`.

Edge cases to keep: an unplugged camera produces no frame and no still, but a pending error is still reported. A white-balance request is claimed only on a tick that makes a frame, so with no frame it stays pending. The histogram needs both the setting and a registered callback before it updates `m_lastHistogram`. After rendering, the write-back checks `m_settings[S::AutoExpo]` again, so switching auto exposure off mid-frame still wins. The still is rendered into its own buffer, with the same view time, focus and sampling as the preview.

Callback order must not move. It goes: error, image, exposure, the balance callback followed by the TEMPTINT event, histogram with channels passed grey, blue, green, red, and still image last.

A test should pin down that order for a tick that sets off everything at once. It should check that a triggered camera makes exactly one frame per pending trigger. It should check that auto exposure changes expo time and gain, and raises the exposure event, only while auto exposure is on. It should check that one white-balance request gives one temp/tint callback, whose values land in the settings. It should also check that the histogram respects its interval, and that nothing rendered or called back is left over after `close()`.